The game can't be paused. A player who wants a break, or who switches to another window, has to leave play running and the music going. Pressing P or the Pause key, or losing window focus, should hold the game and its music, and play should be able to carry on from where it stopped.

Today the platform interfaces have no way to hold music in place. Besides Load, Free and Close, Music offers only Play, which starts from the beginning, and Stop. On the SDL side, focus loss only calls keys_.ReleaseAll(), so the game never finds out that it happened. I am adding Pause and Resume to Music; SdlMusic will call Mix_PauseMusic and Mix_ResumeMusic only while open_ is set. Events gets TakeFocusLoss. I chose a one-shot flag that clears when read over a polled "has focus" state, because the game only needs to react once, by pausing. A persistent state would keep re-pausing the game after the player unpaused it while unfocused. The Pause key joins GameKey, and kGameKeyCount rises to 8.

This file is the headless test double, and it has to implement both new pure virtuals or it will not compile. HeadlessEvents gets a focusLost_ flag with the same take-and-clear behaviour. It also gets LoseFocus(), so a test's OnPump script can simulate the window losing focus. HeadlessMusic logs "pause" and "resume" to Calls, just as it does for play and stop. Tests should check that the flag is reported once and then clears, and that focus loss and the Pause key produce "pause" and then "resume" in Calls rather than a fresh "play". That last part depends on game-loop code I still need to look at.